Every fuzz harness repeats the same boilerplate. Each one creates its own mkdtemp scratch directory, silences the debug sink, auto-answers message boxes and resets the message queue per input, and several also write the input bytes to a file by hand. These copies drift apart and make new harnesses tedious to write. The container harness, like the others, should rely on one shared setup with identical per-input behaviour.

The container harness currently does its own setup. It has a static scratchDirectory() that creates a "/tmp/fuzz-container-XXXXXX" directory and its "out" subdirectory. In setUp() it installs a no-op debug sink and a message-box hook that returns IDOK, then points baseDirectory at the scratch directory. It also calls platform::resetMessageQueue() on every input. The jpeg and files harnesses carry near-identical copies, differing in the directory pattern and in not creating an "out" subdirectory, and the files harness builds its path through scratchPath(name). I'm moving all of this into a shared FuzzSetup header. fuzzBeginInput() runs at the top of each input and presumably does the one-time quieting plus the queue reset. fuzzScratchDirectory() hands out the shared temp directory.

Here I call fuzzBeginInput() first, before setUp(). setUp() keeps only what is specific to this harness: creating the "out" subdirectory under the shared scratch directory, setting baseDirectory, and parsing the container config. The early return for size > MAX_DECOMPRESSED_FILE stays after fuzzBeginInput(), so the reset still happens for oversized inputs. This harness writes fuzz.pkd through wFile rather than fopen, so I keep that rather than using fuzzWriteInput. A corpus replay should still reach the same container code with no stray dialogs or output.